Searching a folder today means the caller has to say which file extension counts as a document, so every caller, test helpers included, repeats ".doc". The search itself should know which document types it handles. This keeps callers simple and makes room for more formats.

At present `SearchFolder` takes the folder, an extension string and the sink, and every caller passes ".doc". That includes this fixture's `Search` helper and the unprivileged test that expects an unlistable folder to be skipped. The options also carry a `format`, which is a `DocumentFormat` with its own `Extension()`. So the extension is stated in two places that could disagree. Nothing but the search needs to choose it. I want the search to decide which files it examines from the document types it knows. Callers would then pass only the folder, the sink and options. In the options, the examiner replaces the format-with-extension. Because the search owns the choice, adding a format later does not mean changing every call site.

This file only needs its two calls updated. The same goes for the hostile-tree, Windows, corpus, hostile-document and parallel-search tests, and for the `SearchInParallel`/`RunSearch` path, which should take the set of types rather than a string. Probably `WalkTree` needs the same treatment. All the test trees still use .doc files, so the existing expectations should hold unchanged. Folders that cannot be listed should still be reported, and `foldersListed` should still count as before. These tests then show that .doc files are still found with no extension passed.